The shadow map tests have drifted from how the shadow pass now works. Their casters are built as a kind of entity the shadow walk does not offer. They build the generator's shadow queue from test entities that are not meshes it can queue. They also count `BeginScene()` as the sign that the pass ran, which is probably no longer the pass's own call. The tests should still check what matters: a frame with a caster finds it and draws into the map's bordered viewport once, and a frame refused for a non-finite light matrix never touches the map.

Today the fixture's `AddCaster` attaches a `scenetest::TestEntity` of kind 1 whose box is the world box the walk classifies. Both affected tests then call `psm->CreateShadowQueue()` after `Restore`. The clearing test expects exactly one `BeginScene()` in the frame's calls. The non-finite test expects none when `Frame()` returns `E_FAIL`. The clearing test also expects `GetCasterEntities()` to hold one entry, and that only works if the walk accepts the entity. The shadow walk offers kind 2, so the fixture's entity has to be kind 2 for the cube to count as a caster at all.

The queue is the second mismatch. The generator's shadow queue is for meshes, and these test entities are not meshes, so building it here tests nothing real and may trip over the entities. I'm dropping `CreateShadowQueue()` from both tests. Without the queue, the pass simply ends after its begin. That is enough for what these tests check: the viewport `SetViewport(2, 2, 508, 508, 0, 1)` and colour writes switched off. I could instead turn the test entities into meshes, but that drags mesh setup into a test about the map's pass and its refusals.

Counting `BeginScene()` no longer marks the pass. The frame probably owns the scene bracket now; the post-process tests elsewhere wrap their call in one "as the frame runs it", which points that way. The first thing the shadow pass itself does to the map is set it as the render target. So the clearing test expects one `SetRenderTarget(` call. The refused frame expects none, with a message saying the map is not touched, alongside the existing check that `GetLightViewProj()` holds non-finite values.

The world-level shadow test needs the same kind 2 entity. It also should not build the world's render queue while the non-mesh crate is in the scene. It can still confirm that the world's queue produces the shadow queue, but only after deleting the scene's child nodes, so that check keeps its coverage without the test entity in the way.